The main form's controls carry no names at run time, so nothing can look a control up by the name it has in the form's inventory. Tests that check geometry or values by control name depend on a hand-kept table that covers only a handful of controls and has to grow with every new check. Every control in the inventory, including the two timers and the two popup menus, should be reachable by its inventory name from the form. That gives one source of truth for names and lets checks cover any control without extra wiring.

Today the test's `widget` helper builds a `QHash` on each call. The hash maps seventeen names to members reached through the form, its `editZone`, `playback`, `sound` and `series` parts, and it returns null for anything else. Each new geometry or value check that names a control outside that set first needs another hand-written entry. Because the helper hides that, a missing entry shows up as a null widget and not as a clear failure.

The root cause is in the form. Its controls are built as plain members and never get an `objectName`, so Qt's own lookup by name, `findChild`, has nothing to match. The fix belongs there. I give each control its inventory name once, in one table in the form, and the test helper turns into a single `findChild<QWidget*>(name)` call. I could grow the test's hash to the full inventory, but that copies the member layout into the test and still leaves the names unknown to the running form. Setting names inside each builder (`buildLowerArea`, the pages, the sub-parts) would also work. The names would then be spread across many places, though, while one table in `nameControls` reads like the inventory and is easy to check against it.

I call `nameControls` in the constructor after every part exists, meaning after `buildLowerArea`, `setTabOrder` and the system menu are created. It runs before `connectHandlers` and `FormCreate`, so anything later that wants to look a control up by name already can. The table holds `QObject*` so that it can also take `playback->Timer1` and `Timer2`, which are not widgets. For those the test has to use `findChild<QObject*>`, because `findChild<QWidget*>` would never return a timer. `findChild` searches recursively, so a control only counts as found if it really sits under the form in the object tree. For controls inside the tab sheets or the group boxes that is probably true through their parents. For the timers and menus owned by the `playback` and `editZone` objects it depends on those objects being children of the form, which I still need to confirm. `PopupMenu1` and `PopupMenu2` are not in my table. They probably get their names where the menus are built, and I need to check that before I rely on it.

Names must be unique within the form. `findChild` returns the first match, so a duplicate, say a second `Label` sharing a number, would quietly hand back the wrong control. The table makes duplicates easy to spot. I also have to make sure no builder already sets a different `objectName` that would be overwritten or would clash.

The header needs the new private `nameControls` declaration. The form's source needs the `QFrame` and `QGroupBox` includes so the bevels and group boxes convert cleanly to `QObject*` in the initializer list. Existing tests that called `widget` with the old seventeen names keep working, as long as each name's object name matches the key the hash used.

The new test should walk the full inventory, from `Image2` through `Serie9`, and check with `QVERIFY2` that each one is found, using the name as the message so a failure says which control is missing. It should separately check the timers and popup menus as plain `QObject`s. That fixes the whole inventory in place, so dropping a name or renaming a control later fails loudly. `Selec1` and `Serie9` are in the list, and I have to verify they get names somewhere, since my table doesn't cover them.